When a database file is found damaged while the program is running, a critical message box appears on its own. It has to wait until no statement runs aside and the keyboard has been idle for a while, and even then it interrupts whatever the user is doing. Instead, the damage should be reported on screen without a box, for example in a line of the main window. The box should appear only when the user asks for work on the damaged file, and again at the next start. The error log entry should stay. This keeps the report visible without getting in the user's way.

Today ReportDamagedFiles installs a damaged-file listener. The listener queues showDamaged onto the application's thread. showDamaged checks StatementRunsAside and KeyboardRestedFor with a one-second rest. If either says "not now", it re-arms a 100 ms QTimer::singleShot and tries again. Once both allow it, it writes the SetErrLog entry and calls ShowFileMessage, a vbCritical MsgBox. The box names the folder and the file, and damageAdvice picks one of two texts depending on whether the path is the working file or the save file.

The polling exists only because a modal box is intrusive. It must not steal a key from a row being typed, and it cannot appear while the windows merely draw. Even with that care, the box still lands unasked and says what the user cannot do before the user has tried anything. A line in the main window takes no keys and needs no answer, so the waiting machinery has no reason to exist. The box belongs where the user acts: a refused write, a recall from a damaged save file, and the next start.

So I change ReportDamagedFiles to take a callback that receives the text of one line. Main can pass something that sets a line on the main window, which keeps this file free of any GUI dependency. The listener is probably called from the checking thread, so I keep the QMetaObject::invokeMethod hop with Qt::QueuedConnection. I move the callback into the outer lambda and copy it into the queued one. On the main thread the log entry is written exactly as before, with the same "mdlMain"/"ReportDamagedFiles" source. Then the callback gets DamageLine for the file's kind and path.

The working-versus-save distinction that samePath and damageAdvice encoded becomes KindOfDatabaseFile. It compares CompactionTarget of the path against CompactionTarget of DbPath and returns Working or Save. Everything else counts as the save file, matching the old two-way choice. The box texts and ShowFileMessage leave this file, so MsgBox, KeyboardRest and QTimer are no longer needed here. The advice wording presumably now lives with DamageLine and the box that the commands show. Updating a label while a long statement runs aside is probably harmless, since the windows still draw, but that deserves a check.

Other places need work. The header declaration of ReportDamagedFiles and the new kind function have to change. Main has to pass its line callback, and at start it should show the box for files already known damaged from an earlier run. Every remaining caller of ShowFileMessage needs a new home for it, which still needs a look. The commands that write into, or read from, a file need to show the box when it is damaged, and the save dialog and frmLoad are probably among them. The stale keyboard-rest dependency may now be unused elsewhere as well.

A test should damage each file in turn while the program runs. It should pin down three things. First, the main window shows the line and no box appears at that moment. Second, each refused command shows the damage box every time, while a recall from a damaged save file shows it only the first time. Third, nothing more is written into the damaged file. It should also confirm that a restart shows the box for the file found damaged before.